The fuzz target for the players' view derivation checks only that no line is added and that the output matches the three rewrites applied line by line. It should also check arbitrary input against the plain ordered-scan reference that the tests use. That way any divergence of the key index from table order gets caught on fuzzed lines too.

Today the fuzzer splits the bytes at '\n', calls ParsePlayers, and rebuilds a stepwise list by calling ParseSubs, ParseTrunc and ParseGems on each line. It aborts if the result is longer than the DM list or differs from that stepwise list. Both sides of that comparison go through the same key-index code, so a mistake in the index that breaks agreement with table order is invisible here. Only the agreement tests catch it, on generated hoards and vocabulary-built lines. The ordered scan is currently written twice, once privately in the agreement test and once as OrderedScan in the benchmark. I am moving it into one shared header under tests/support so the tests, the benchmark and the fuzzer all use the same reference::Players.

The fuzz target's include path reaches src/ only, so it has to reach the header through a relative path, with a comment saying why. The check itself is just one more inequality in the abort condition. It runs on the same dm vector, so input that holds " plus " is dropped the same way by both derivations. The header has to provide Has, Subs, Trunc, Gems and Players, since the agreement test pairs each rewrite with its reference.